The article fetcher behaves badly in several cases. When a server refuses some of the connections, the refused ones are given up for good. When no connection works, the fetcher stops after a single refusal. A paced fetcher can send its first request right after the GROUP reply, or send one early when an event arrives between a reply and the handling of its end. When an overview understates body sizes, articles dropped from a full buffer hold on to their memory until their turn comes. Refused connections should retry quietly and the log should say how many connections are fetching. Pacing should always hold. Memory should stay near the buffer limit.

Today a server that accepts two of four connections gets one log line for the first refusal, and the other two connections are never tried again. The test pins this down: after pumping for a while it still counts exactly 4 connections. When every connect fails, as with a server that was never started, the fetcher logs one " of 3: Error #10061" line and stops with "Not Connected". A single refusal is enough to end the fetch. That is too brittle, because a server that is busy for a moment looks the same as one that is gone.

I want refused connections to keep trying in the background, on the same reconnect path that lost connections already use. Only the first refusal goes to the log. Once the connections that do work are up, a line such as "Fetching over 2 of 4 connections" tells the user what they are getting. A connection that has never had the group selected should go through the numbered tries: "reconnecting in 1 s (try 1 of 10)" up to "reconnecting in 60 s (try 10 of 10)", then "lost". The fetcher stops only when every connection has used up its tries. In the closed-server case the log should hold exactly thirteen lines: the refusal, ten tries of the first refused connection, its "lost", and "Not Connected". I take the connection number from the refusal line itself, because "127.0.0.1 refused connection " is 29 characters long. The refusal log line also needs care. If no connection has stood yet, a try of the first refused one may show up, so I allow up to three lines rather than an exact count. The pipelining part of the same test now sees one more non-"Connection " line, the count line, so its expected count drops by one.

Pacing has two holes. The documented gap runs from the end of a request to the next one, but the GROUP and the log-in do not count as requests. So with a long pacing the first BODY goes out right after GROUP. There is a second hole. An owner event that calls Fetch, or the end of another connection's reply, can pump a connection after its reply has ended but before that end is handled, and the pace timer has not started yet at that point. The fix belongs where the last reply ends, not in the timer start. The header comment should say that the GROUP and log-in are included.

For memory, a waiting body currently reserves room sized from the overview's line count, capped at MaxReserve. The buffer's accounting probably follows bytes received rather than bytes allocated. With an understated overview, many requests go out at once. Articles held ahead of their turn grow by reallocation and keep their storage even after they are dropped. I plan to store bodies in blocks that double from a small minimum up to a one-megabyte maximum. The buffer will count allocated room, reserved and grown included, and a dropped article will free its blocks at once.

Tests should cover each case. For pacing, with an hour's pacing on two connections, the server should receive only the two GROUPs. Then, with pacing of 1, an end handler raises the pacing to an hour and queues a Fetch. The server should receive exactly one "BODY 1" and three articles should stay pending.

For memory, I use mallinfo2, and the test skips when the heap does not report what it has handed out. There are twenty bodies of about a megabyte each, while the overview claims 80 lines. With a 2 MB limit, heap growth must stay under three times the limit. Every line must arrive intact and in order, and there should be more than twenty BODY requests, since dropped articles are asked for again.